The test helper that returns the loaded multiplication window is named with an abbreviation (multForm), while its siblings are spelled out (mainForm, topicForm). Tests should use the full name everywhere, so the fixtures read consistently and the accessor is easy to find.

The tests reach the live windows through fixture accessors such as mainForm(), topicForm() and multForm(). Only the multiplication one is shortened. That breaks the pattern, and it also reads oddly beside its MultiplicationForm return type and the kMultiplicationItem menu constant. The translation test here calls it to assert the window loaded, click Start, tick the countdown timer and check the window's texts. The scaling, screen-reader, random-windows and screen tests lean on it the same way. I'll rename it to multiplicationForm().

Keeping the short name as an alias next to the full one would leave two spellings in circulation, so I'd rather rename every call site at once. That means the helper's definition, which probably lives in a shared fixture header that still needs a look, and every test that calls it, including onView() and the window-consistency check. Behaviour stays the same. The existing tests are the check: they should build and pass unchanged, with no remaining reference to multForm anywhere.